A module file can claim a sample far longer than the data it actually contains. For example, it can declare hundreds of millions of frames while holding only a few hundred bytes. Playing such a file should cost no more memory than playing a small, honest song: the claimed length must not turn into memory for data the file does not have. This has to hold for XM files and for Impulse Tracker files, with both plain and compressed 16-bit samples. Today the end-to-end suite has no way to build such files, so nothing checks this.

The fixture helpers can build an XM song, but the `xm` builder always writes the sample header length from `signedSample.size()`. The header and the data therefore always agree. Nothing here builds an Impulse Tracker file. So an end-to-end test cannot yet hand the player a file that lies about its sample length, which is exactly where memory could be sized from a header rather than from the bytes behind it. Whether the player or the library underneath probably allocates by the claimed length still needs a look in the playback code. The first step is fixtures that can provoke it.

For XM I give `xm` an optional `declaredLength` that defaults to 0, where 0 means "use the sample's own size". A default keeps every existing caller unchanged, and it is simpler than a second builder that would duplicate the whole XM layout. The claimed value feeds the same `length` variable. Because that variable fills both the sample length and the loop length fields, the header stays internally consistent and only disagrees with the delta data that follows.

For IT I write a small, dedicated builder for one sample, one pattern and a two-entry order list (pattern 0, then the 255 end marker). The song does not need to be realistic. It only has to reach the sample header and trigger the sample once. The builder takes the claimed `length`, the sample `flags`, and how many zero bytes of data actually follow, so one helper covers the honest baseline, plain 16-bit and compressed 16-bit. The compressed case matters because decompression is a separate path, and it could size its buffer from the header too.

The offsets are where this can silently go wrong. The sample offset comes right after the two 4-byte offset fields, hence the `out.size() + 8`. The pattern follows the 80-byte IMPS header. The data sits after the pattern's 8-byte header and its 69 packed bytes: one 4-byte entry (channel marker 0x81, mask 0x03, note 60, sample 1) plus 65 zero bytes. The header counts (two orders, no instruments, one sample, one pattern) must match what follows. Otherwise a loader might reject the file before it ever looks at the lengths, and the test would pass for the wrong reason. The comment above the builder records the header layout so the byte string can be checked later.

The baseline is an IT file that claims 4000 frames and really holds 4000 bytes. The hostile cases claim 0x0FFFFFFF frames with 200 bytes of data, or in the XM case a four-frame square wave. With 16-bit samples, an allocation sized from that claim would run to hundreds of megabytes, so the signal is unambiguous.

The test runs each file through the program with null output and tracing on. It expects the same exit status 2 and a "drained after" line in standard error for every case, so each run actually gets through playback. It then requires each run's peak memory to stay below the small song's peak plus 4096 KB. Comparing against a measured baseline instead of an absolute figure keeps the test robust to how large the program itself is. The fix in the playback code itself may still be needed, and I should see this test fail without it.